When a case file cannot be opened, the window only says "Input error", with no file name and no reason. The message should name the file and say why it could not be read, so users can tell a damaged or foreign file from a FIFO or a missing file.

Today a failed openDataFile leaves the bare "Input error" as the last message. That covers both a file that is not a Dorvel case and a FIFO, so the user learns nothing. I want the message to have three lines: the heading, the path, and the reason. For a regular file that will not parse, the reason is "not a Dorvel case file, or a case file that breaks off". For anything other than a directory that is not a regular file, it is "not a regular file". When the file cannot be opened at all, the system's strerror text is used. A directory gets the EISDIR text.

To find the reason, I'll probe with a non-blocking open and fstat, so a FIFO does not hang the program. The test already sets an alarm to guard against that. The parser's messages are held back and rebuilt with the path and reason before they are shown. The tests pin the exact three-line text for both the foreign-file case and the FIFO case.